When playback of a file starts, the time counter stays blank or stale for a moment. It only updates once the engine sends its first periodic time notification. The position should appear as soon as playback actually begins, so users get immediate feedback and the display never lags behind the start of the media.

Right now the player subscribes to a fixed set of engine events: length changed, time changed, paused, end reached and encountered error. Only time-changed notifications lead to mediaPlayerTimeChanged being emitted. The comment I'm adding notes that the engine's time events come every 250 ms from the start of playback. Until the first one arrives, nothing tells the UI where playback is, so the counter lags. The simplest fix is to also subscribe to libvlc_MediaPlayerPlaying. When it fires, I emit mediaPlayerTimeChanged once with the position read from GetVideoPosInMs.

I do this through a queued invokeMethod, like the other cases. The callback runs on an engine thread, and the emit should happen on the player's thread. It also means GetVideoPosInMs is read when the queued call runs, not inside the callback itself. I'd rather not start a timer of my own; reusing the existing signal keeps consumers unchanged. Playing can probably fire again after a resume from pause, which is harmless since it only re-reports the current position. A test should check that one time signal arrives right after playback starts, before any periodic update.